Opening several files at once (a team file and a sheet, for example) currently leaves every window tiled and never maximised, whether or not an entry was started. Sheets opened without an entry should come up maximised, as they normally do. Only starting an entry should rearrange windows: the entry sits beside its own sheet, in front, and the entry is the active window.

Today ouvrirSaisie calls Verticale1Click after showing the team, so every entry start tiles the whole MDI area. It squeezes in unrelated sheets too, and the existing test only checks that no document is maximised. What I want is narrower. Starting an entry lays out just that sheet and that entry side by side over the whole area, brings them to the front and activates the entry. Every other window keeps its place, although a maximised one has to be shown normal, or activating it would take the whole area back. Answering Non or Annuler should arrange nothing, so the sheet opens maximised as "Ouvrir Equipe Ini" opens it.

I'll let enBandes take an explicit list of windows and build a coteACote on top of it. That beats reusing mosaiqueVerticale, which tiles everything. The tests should pin down the following. With Oui, d[1] is not maximised, shares its top with d[2], sits entirely to the left of it, and d[2] is the active window. Otherwise, the last document is maximised.